The workbench test helpers fall short for the new window tests. ExpectMessageBox only clicks a button whose text matches exactly, so there is no simple way to dismiss a box whatever its buttons say. After TypeIntoCell returns, the typed value may not have reached the model yet. Both helpers should work dependably.

ExpectMessageBox checks that the modal is a QMessageBox, copies its text out if asked, and then clicks the first button whose text equals `button`. Some tests only care that a box appears and want it gone, without spelling out its button label. So I'll treat an empty `button` as "click the first button". I still assert that the box has at least one button, so an empty box fails clearly and doesn't crash. The text is captured before the click, so callers still get it.

TypeIntoCell sends the characters and then Return to the focused widget. The delegate commits the editor's text on the next turn of the event loop, so a test that reads the model right away can see the old value. Calling QCoreApplication::processEvents after Return lets that commit happen before the helper returns. A test should type into a scenario cell and check the model at once, and dismiss a box with an empty button name.